Today the launcher finds its own command-line switches with loose substring searches over the raw argument text. That makes it possible to confuse one switch with another that begins the same way, as happens with the no-splash switches. Configuration records are also read into buffers whose sizes are passed by hand, so nothing checks that a buffer can hold every text the stamping tool accepts for that record. Switch detection should be decided once and consistently, and an undersized buffer for any record should fail the build rather than truncate at run time.

In this file, prepareRuntimeEnvironment receives argumentText only to test for "--qd-default-proc" with containsText, a plain substring search. The same pattern appears elsewhere: runCapturedChild checks "--qd-dont-wait" and "--qd-stdout" the same way. It needs a special helper just so "--qd-no-splash" is not matched by "--qd-no-splash-err". Parsing the switches once in launcherMain into a launcherSwitches structure removes that fragility. My function can then read launcherSwitches.defaultProgram and drop the argumentText parameter. The call in prepareChild has to lose that argument too. prepareChild itself still takes argumentText, and whether anything else there needs it is worth a look.

The record reads have a related weakness. loadConfigString(CFG_ENV_VARS, variablesText, ENVIRONMENT_CAPACITY) trusts that ENVIRONMENT_CAPACITY is large enough for whatever qdstamp allows for record 19. The record ids now come from a table header with per-record capacities. Templated readers take the id as a template argument and the buffer by array reference, and they static_assert that the array's extent is at least recordCapacity(id). I would rather use these than add runtime length checks, because a mismatch is a build-time fact. For Boolean and integer records the assert compares against CONFIG_NUMBER_CAPACITY. So CFG_PRIORITY, CFG_PRIVATE_LAUNCHER and CFG_JAR_IN_EXE switch to the template forms, and CFG_ENV_VARS reads straight into variablesText.

One edge case: variablesText must be a true array and not a pointer, or the template will not bind. The plain readers stay available for ids known only at run time. The behaviour should not change: the runtime and priority handling stay as they are, and the private launcher is still skipped when the default-proc switch is present. A test should confirm that "--qd-default-proc" still disables the private launcher and that an unrelated argument does not.